The BMP decoder reports failure as a bare bool, with an optional string pointer for the reason. Callers that skip the pointer lose the reason entirely. The decoders and file readers should report a refusal and its reason together in one return value, so callers and the fuzz harness can check them uniformly.

Today decodeBmp returns false and writes the reason into an optional std::string* error, via a local refuse helper. The PNG decoder and encoder did the same. So every caller juggles a bool and a separate string, and the two can drift apart. The PNG side now returns Outcome from assets/outcome.h. BMP should follow, so the fuzz harness can treat every decoder alike and test a refusal with !decoded. I am dropping the error parameter rather than keeping it beside the Outcome. Two channels for one fact is exactly the problem.

The header change is small: the signature returns Outcome and the error default goes. The comment now says the decoder refuses, with out left empty. The contract stays the same: out is empty on every refusal, the same limits from png_codec.h apply, and truncated data is refused. In the source, refuse becomes Outcome::refused(why) after clearing out, and the messages stay identical. Every decodeBmp caller still needs a look to drop its string argument. A test should pin down that a refused BMP leaves the image empty and carries a non-empty reason.